The lever-arm selection dialog opens only as wide as its radio buttons need, usually with a fixed minimum of 260 pixels. The window manager then cuts off its title bar caption, which reads "Auswahl Hebelarm — Myodex 3" once the desktop appends the program name. The dialog should always open wide enough for the whole caption in the title bar's bold font, next to the window manager's icon and buttons.

Right now TSelectLeverArmForm gives LeverArmRadioGroup a minimum width of 260 and lets the window shrink to fit its content. The caption the user sees is longer than windowTitle() alone. The desktop adds " — " and the application's display name, shows the result in bold, and puts an icon and buttons beside it. With few or short lever-arm texts, 260 pixels is too narrow, so the caption gets elided. I don't want to raise the hard-coded number. It would not follow font size, DPI or the program name. Instead I'll build the caption the same way the desktop does, adding the display name only when QGuiApplication::applicationDisplayName() is not empty. I'll measure it with a bolded copy of the form's font and add about 140 pixels for the title bar's icon and buttons. The group box sits inside the layout's contents margins, so I subtract the left and right margins and keep 260 as the floor through std::max.

The test should pin this down. In SelectLeverArmTest I'll set the display name to "Myodex 3" and restore the old value afterwards with a qScopeGuard, so other tests are not affected. Then, for each arm count, I'll check that form.width() is at least the bold advance of the full caption plus 140. The existing checks on columns and on which item is checked stay as they are.